The editor shows its file notices once, at startup, whether or not the window ever appears. Some hosts create the editor only to check that one exists and never show it, so notices get taken and lost there. They should appear only once the window is actually on screen, both when it first appears and when new ones arrive later.

Today MainComp::initialise calls showNotices straight after editorPage->refreshAll, whether or not the component is on screen. A host that creates the editor only to ask whether there is one still triggers it, and the notices are taken and never seen. I want showNotices to run again when the window comes onto the screen. I'll create an OnScreenWatcher on *this in initialise, with a callback that calls showNotices, and keep the existing direct call for the case where the window is already showing. The header also gains noticesRetryDue and noticesRetryMs, so showNotices probably needs to check whether the window is showing and retry shortly if it is not. That body still needs writing.

The destructor has to reset noticesWatcher first, before the teardown of menus and dialogs. Otherwise a visibility change during destruction could call back into a half-destroyed MainComp. A test should cover three cases. An editor that is created but never shown must take no notices. Showing it must present them once. A notice that arrives while the window is hidden must wait until the window is shown.